When a project database is copied back over the copy in a shared project folder, the result ends up with the private access rights of a temporary file. The other users of the project can then no longer open it. A copy that replaces an existing file should keep that file's access rights. A copy to a new target should get the rights any newly created file gets.

copyDatabase goes through backupInto. That writes the backup into a temporary file in the target's folder, syncs it and renames it over the target. The temporary file is created private to its owner, and the rename carries those rights over, so the file's previous mode is lost. That is the cause: the mode belongs to the inode, and the rename swaps in a new inode. So after the backup succeeds and before the sync, I read the target's current mode with stat (masked to 07777) and chmod the temporary file to match. If the target does not exist yet, I use 0666 with the process umask applied. I read the umask by setting it to 0 and immediately restoring it. I set the mode on the temporary file rather than chmod-ing after the rename so the target never becomes visible with the wrong rights. The header comment on copyDatabase needs to mention the new guarantee.

The test should copy once to create the target, chmod it to 0664 and to 0640, copy again, and check that the mode survives. It should also cover a fresh target, which should come out as 0666 minus the current umask. I compare the modes as octal strings so a failure reads clearly. The test needs sys/stat.h.